The server's live streaming mode is being dropped, so there is only one way a camera stream behaves now. The browser-driven viewer page tests still run twice, once per mode, set the fixture's mode from the parameter, and keep a live-only path that stops the server by hand so the page sees the stream end. That double run and special case no longer match anything the server does. The viewer page tests should run once against the single stream behaviour and still check that the picture changes over time and that the page reports "The camera stream has ended."

Today ViewerPageTest is a value-parameterised suite over a bool. SetUp skips when chromium is missing, copies the value from GetParam() into live_, then runs the ServerFixture setup. The suite is instantiated as Modes with ::testing::Bool() and test::ModeName. In EndOfStreamIsShown, the live branch polls GetConnectionCount() up to 1000 times at 10 ms, waits another 200 ms for the header, and calls StopServer(). It does this because a live stream with no picture in the slot waits for a first picture instead of ending after its header.

With one mode left, the parameter does nothing, so I turn the suite into a plain fixture with TEST_F, drop the assignment to live_, and remove the instantiation. I could keep the parameter fixed at false, but that would leave a suffix in the test names and a branch that never runs. In EndOfStreamIsShown the live branch goes entirely: with an empty slot the stream ends after its header, and the page marks dataset.ended on its own. The comments that mention either mode's delimiter lines need the same trimming. PictureChangesOverTime keeps its body and only becomes TEST_F.

Other suites that set live_ need the same treatment: the server answer tests, the client-limit and reaping tests, and the live stop-server load test. Once nothing reads them, live_ in ServerFixture and test::ModeName should probably go too, but that needs a check across the project. The chromium skip still runs before the fixture setup, so machines without the browser are unaffected. The tests still pin down that WaitForCount sees ended reach 1 and that the status text reads "The camera stream has ended."